The posted-medicines list keeps each line's amount and gross as floating-point numbers rounded through the display format, and it has no record of the discount a line was given when it was dispensed. Sums over many lines can drift by a cent from what the list shows. The list for a patient with no senior box always shows a discount of zero, even when the posted lines carried one. Lines should hold exact money amounts, and the list should know each line's dispensing discount so the totals and the discount label match what was posted.

Right now `bind` reads the amount and gross columns through an anonymous `amountValue` helper. That helper accepts a double or an integer variant as it is, and for anything else it parses the cell text, with empty or unreadable text giving 0. Each value is then passed through `amountFormat_.rounded`, and `setAmounts` does the same rounding on the doubles it is given. The figures stay doubles, so anything that adds them up, such as `ComputeTotals` in the form, is adding binary fractions. Those sums can come out a hair off, and the displayed total can then differ from the sum of the displayed lines. The model also has no idea of the discount a line already carried at dispensing, which is why the no-senior-box branch of the form just prints 0.

I'll move the figures to `platform::Money`. `Figures` gets `amount`, `gross` and a new `given`, and the accessors return Money. Each cell is built with `Money::fromValue`. I'm assuming `fromValue` covers both the numeric and the text cases that `amountValue` used to handle, but that needs a check in Money.h, especially for empty strings. The per-instance `FieldFormat` member can then be dropped. Text comes from `Money::format` with the same "###,###,##0.00" pattern, now held in a file-level constant. The alternative would be to keep the doubles and round harder at the sums. That only moves the drift around, and the form already wants `Money()` totals.

`bind` takes a new `discountColumn`. A line lookup now also checks `col >= 0`, and a missing column gives a zero `Money()`. Passing -1 for "no discount column" is therefore safe, where the old code would have called `row.at(-1)`. The kind lookup is left unchanged: it still only checks `kindColumn < row.size()`. `setAmounts` takes a `QVector<platform::Money>` and stores the values directly. It assumes the caller has already produced amounts to the cent, so the rounding promise moves out of the header comment.

Other places have to follow. Every caller of `bind` and `setAmounts` needs updating. The form hides the discount column like the gross, sets its totals to `Money()`, and calls `SCDiscounter(false)` after loading so the label shows the given discount. The report queries round their sums to 2 places so that summed amounts arrive already at the cent.

Tests should pin down several cases. A recordset with double, integer, text and empty amount cells should give the expected Money values and the "###,###,##0.00" text. A discount column of -1, or one past the row's width, should give zero for `given`. `setAmounts` with a size that doesn't match the line count, or on an unbound model, should leave the figures untouched. Totals over many lines like 0.10 should come out exactly.